Friend profile JSON handling lists every optional field twice: once when writing, where each field is emitted only if it has been marked as set, and again in typed tables when reading. The two lists must be kept in step by hand, so a field that is added or renamed in only one of them silently breaks round-tripping. I want one place per field that ties together its JSON key, its "is set" marker and its accessors. Output, accepted input and failure behaviour must stay exactly as they are today.

Today `FriendProfile::ToJsonValue` always writes `accid`, then checks `isSet` for each marker from `kRelationship` through `kUpdateTime` and writes the matching member under its key. The int64 fields go through `Json::Int64`. `FromJsonValue` requires `accid`, then walks three local static tables (ints, longs, texts) that pair a key with a setter. A key that is absent is skipped. A key that is present but fails the typed `json::get` makes the whole parse fail before `*rec` is assigned. `ToJson` wraps `json::write`, and `Parse` wraps `json::parseObject` plus `FromJsonValue`.

The trouble is that the key strings and the field set exist twice. The write side uses marker constants and members, while the read side uses keys and setters. Nothing links them, so "create_timetag" could be misspelled on one side or `ex` left off one side, and the code would still compile. The read tables already show the right shape. They just lack the getter and the marker, so they cannot drive the write side.

I plan to add a small generic header with a table-entry type parameterised on the record and the value type. Each entry holds the marker, the key, a getter and a setter. `writeMarked` emits the entries whose marker is set, and `readMarked` applies the present keys and fails on a type mismatch. I will declare three file-local tables for `FriendProfile` (int, int64_t, const std::string&) and have both directions use them. I am keeping three typed tables rather than one heterogeneous table or a macro list. Member-function pointers stay fully type-checked, and each value type keeps its own `json::get` overload. `ToJson` and `Parse` also collapse into generic record helpers, since their bodies are the same for any type that has `ToJsonValue` and `FromJsonValue`. Those helpers must do exactly what the current bodies do.

Several details have to carry over. The int64 write must still produce an Int64 JSON value, so large `bits` or time tags do not lose precision or change type. The read order stays `accid` first, then ints, longs and texts, and the chained `&&` short-circuits on the first failure just as the early returns did. `*rec` must remain untouched on failure because all work goes into the local `r`. Because the setters are what mark a field, a key present with an empty string or zero must still end up marked, and an absent key must leave its field unmarked. Key order in the output probably does not change, since the JSON object keeps its own ordering, but I still need to confirm that nothing compares serialized text literally.

The new header has to exist and be included here. If the shared helpers turn out to be useful for other record types, those types can adopt them later, but that needs its own look and is not part of this work. `profilesToJson` and its callers keep calling `ToJsonValue` unchanged.

A test should round-trip a profile with a mix of set and unset fields and check that exactly the set keys appear, with their exact names. It should parse JSON that is missing `accid`, and JSON with a wrong-typed `bits` or `alias`, and assert failure with the output record unchanged. It should check that an int64 value beyond 32 bits survives, and that present-but-empty text is read back as set.